The player has no way to open a document, such as a help file, in the desktop's own viewer. Tests of the help menu would also launch a real viewer. The player needs to open documents through the same seam the tests already replace, so that tests record the request and no viewer starts.

Today Prompts is the one seam for talking to the user: ShowMessage and ChooseFileToOpen are pure virtuals. DialogPrompts implements them with Qt dialogs, and the tests' RecordingPrompts answers them instead. Opening a document in the desktop viewer belongs on this seam too, since it reaches outside the process and a test must not start a real viewer. I want it virtual with a default rather than pure. The default can simply call QDesktopServices::openUrl on QUrl::fromLocalFile(path) and return its result. That way DialogPrompts and any other subclass need nothing new, and only test prompts override it. The parent widget goes unused by the default but stays in the signature, to match the other calls.

A false return means "no viewer could be started", so callers can tell the user. RecordingPrompts should keep the requested paths in its log and return true. A help-menu test can then check the exact path that was requested. It should also check that nothing is shown as a message when the open succeeds.